The package dialog decides for itself which files start ticked: new files ticked, files already in the simulator folder unticked. The installer already has its own rule for the default choice, which the command line follows with --skip-existing. Two copies of one rule will drift, and then the dialog and an unattended install of the same package will propose different files. The dialog's starting ticks should come from the installer's rule. The existing-file tint, tooltip and warning should stay. The dialog's private copy of the simulator-root lookup should give way to the shared one used elsewhere.

Today fillFiles walks installer->rows() and sorts each row into one of three branches. An untickable row gets the refused tint and its problem as tooltip. A tickable row whose target exists becomes checkable, starts Unchecked, gets the existing tint and tooltip, and shows widgetWarning. Any other row becomes checkable and starts Checked. The middle branch is really the installer's default-tick rule written out a second time, tied to targetExists. Meanwhile PackageInstaller::defaultTicks() already returns a QVector<bool> with one entry per row, and the unattended install path uses it. If that rule ever grows, for instance to weigh what an earlier version of the package installed, the dialog would not follow.

So I take the proposal from defaultTicks() once, before the loop, and iterate by index up to installer->count(), reading rows().at(i) and proposed.at(i) side by side. I don't recompute anything from targetExists for the check state. I could have kept the range loop with a separate counter, but indexing makes the pairing between row and tick explicit. Tickable rows now share one branch whose check state comes from the proposal. The tint, tooltip and warning for an existing target move into a separate check on targetExists, because they describe the file on disk and not the choice. Untickable rows stay non-checkable whatever the proposal says.

The file-local simulatorRoot() helper, which wraps GetQuarveloPath in a unique_ptr, repeats what MainWindow also does inline. I switch both call sites here, the open-file prompt's starting folder and the root handed to the background open, to Common::simulatorRoot(). The helper's definition goes away. The installer's Latin-1 check and the settings lookup are also moving to shared places. That is the same cleanup, and the dialog doesn't have to care about it.

A test should pin down that, for a package with some new files and some already present, each row's initial check state in the dialog matches defaultTicks() at the same index. It should also pin down that existing targets still carry the existing tint and tooltip and show the warning. Untickable rows should remain uncheckable.